The About dialog spells out its own German text: the program title, the description and licence line, the "Version" prefix and the window title. All of these already exist, or belong, in the shared caption table. So the dialog can drift from the menu entry and from the other front ends, and the version comes from whatever the application object reports at runtime. I want the About box built entirely from the shared captions, with the build's version, so the wording lives in one place.

Right now berTessaronLevelEditor1Click writes a literal HTML string with the title "Tessaron Level - Editor", the line about levelpacks with 111 levels, and the MIT licence line. It asks QCoreApplication::applicationVersion() for the version and prints "Version …" only when that is non-empty. The window title is a second literal. The caption table already holds "Form1", "about" and the menu caption "berTessaronLevelEditor1", so the same words exist twice. I'm moving the helpwindow's close button and the pack-state tooltip onto captions as well, and adding a "version" caption built from TESS_VERSION. With that caption the runtime lookup and its empty case are no longer needed, so the QCoreApplication include can go.

A small local lambda reads a caption as UTF-8, escapes it for HTML and turns '\n' into <br>, because "about" keeps its two lines separated by a newline. The title bar reuses the menu caption with its '&' accelerator removed; otherwise it would show a stray ampersand. Qt's version stays as it is, and the settings path and the journal folder keep their own escaping. It's worth checking that caption() returns "" for unknown keys, so a typo would silently give an empty paragraph. A test could open the dialog and check that the title has no '&', the body contains "Version " plus the build version, and the about text appears with a <br> in it.